When a write from the language table page fails, the failure is not put to the user in plain words. If the file refuses the write as read-only, the page stays editable and the user keeps hitting the same wall. A failed write should be said once. A read-only refusal should turn the page read-only, with its notice, even when the file's permissions look writable.

Today checkWritable judges writability only from the file system. It looks at whether the file is writable, whether it was opened readOnly, and whether its folder can be written. A database that could not be opened at all, or one that refuses writes for its own reasons while the permissions look fine, leaves the page editable. Write failures then go through the connection's usual onError reporting with the SQL, once per failed statement.

I want every write of the page to run through one helper, save. It swaps in its own onError for the length of the write, logs each error, and keeps the first error code and message. If the write fails, the connection's sayUnsaved says it once in plain words, the same way it is done for settings. For a failure that sayUnsaved says and that is not a full disk, the page becomes read-only through checkWritable(true) and grid->setReadonly. A full disk should not lock the page, because freeing space fixes it. checkWritable also has to treat an invalid connection as read-only.

Each write path on the page probably needs a look so that it goes through save. Tests should pin down four things: a refused write shows one message, a read-only refusal disables the buttons and the grid, a full disk keeps the page editable, and the old onError is restored afterwards.